Source formatting across the project is inconsistent. Some statements run past the line-length limit, while short functions and case labels are split over several lines in some files and kept on one line in others. I want every source file, including this label control's code, to follow one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `Label::SetWordWrap` builds the new static-control style from `GetWindowLongA`, clearing `SS_TYPEMASK` and OR-ing in `SS_LEFT` or `SS_LEFTNOWORDWRAP`, all in one long statement. `Label::SetTransparent` includes a single-line `SetWindowPos` call that carries the `SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED` flags. Both lines run past the column limit the rest of the codebase is moving to. I break each at a natural point. The style expression moves to an indented second line, and the flag set continues on a line aligned under the call's opening parenthesis. No tokens change, so both methods behave exactly as before.

I am not hand-editing files one by one. The same formatter pass also reflows other files: it wraps long conditions, signatures and test assertions, and joins short one-line function bodies and `case` labels. Applying one formatter configuration over the whole tree keeps the result reproducible. Because nothing semantic changes, no new test is needed. The existing layout tests, such as the dialog bounds checks, should still pass unchanged, and a formatting check should report these files as clean.